Loading the pipe types (and the face model) leaves behind the pixel buffers of every texture picture the engine asked for, even after the engine has made its own textures from them. Those buffers should be released once each model load is done, so repeated loads stop leaking memory.

Today each pipe type is loaded by handing LoadImageFile straight to COBJECT3D::Load. The picture buffers it returns probably outlive the call: nothing frees them once the engine has built its textures, and the face load in another file does the same. I will route Load through a loader, EngineTextureLoader, that remembers what it hands out, then call FreeEngineTextures() right after Load returns. Freeing inside the callback would be wrong, because the engine presumably still reads the pixels during Load. The free comes before the check on the opened result, so a failed load releases its buffers too. The header comment for LoadPipeTypes has to name the new loader and the free step.

Tests should check that no buffers remain after LoadPipeTypes, through the fake engine's livePixelBuffers counter. They should also check that fakeTexturesAsked counts one picture per load of a model with a nonzero texture, and that the count is reset between tests.